The s-expression reader currently relies on a `Result` template that lives only inside the egraph pattern header. Its `expect` helper also reports failure through `std::optional<SexpError>`, which is the opposite of how the rest of the reader signals errors. The project is moving to a single project-wide result type in the support library, and the reader should use it consistently.

Today `SexpReader::expect` returns `std::optional<SexpError>`. An engaged optional means failure, while `read_element`, `read_list` and `read_quoted` return `Result<Sexp, SexpError>`, where truthiness means success. Callers in `read_list` and `read_quoted` therefore write `if (auto failure = expect(...)) return *failure;`, and a truthy value there means an error. That inversion is easy to misread. The local `Result` class in the pattern header is also being removed in favour of `support::Result`, so this file has to pick up the shared type. It is probably reachable through the support headers, and I'm also pulling in `support/fatal.hpp` with using-declarations for `Result` and `fatal`.

I'm making `expect` return `Result<void, SexpError>`. It returns `{}` on success and the error otherwise. The shared type has a void specialisation, and the runner hooks and the store's `mark_output` already use the same ok-or-error shape, so it's more consistent than keeping the optional. Callers become `if (auto opened = expect(c); !opened) return std::move(opened).error();`.

I still need to check that `support::Result<void, E>` is constructible from `E` and from `{}`, and that it has an rvalue `error()`. Behaviour shouldn't change: the "End of file reached" and "expected X got Y" messages and their positions stay the same. Tests should pin those two errors for a missing `(` and a missing `"`.